In the exercise window, the 22 word labels can grow wider than their slot. A long word, especially at small window sizes or with a wider font than the design's, widens its label past its right edge. It then slides under the leftmost answer button and VIA. The pupil cannot read the word, and it can end up under the buttons they need to press. Every word should stay within its row's room, left of the answer column and VIA, and still be shown whole and readable.

Today `costruisciParole` makes each word label a plain QLabel. Its width runs from its row's left offset up to a hardcoded 4900 twips, and it carries the "autosize" property. `AdattaFinestra::scala` honours that property by widening the label to its sizeHint, and can make it taller. `estraiFrase` also resizes each label to at least its sizeHint width after setting the text. Together these let a long word push the label's right edge past 4900, toward the answer buttons at 5055 and VIA at 5040. Nothing ever shrinks the text, so width is the only thing that gives.

I want the width fixed and the text to shrink instead. The label becomes an `EtichettaAdattata`, which I take to be the project's label that scales its font down to fit; its exact behaviour needs a check. Height may still follow the text, so a face taller than the design's keeps the same middle. For that I use a property that `scala` reads as "height only": it applies the same vertical growth as autosize but leaves the width alone. I drop the width resize in `estraiFrase` entirely. I name the 4900 edge as a constant, with a comment on why it sits there, instead of keeping the magic number. I choose shrinking over moving the answer column or wrapping, because the column is placed by the design and a wrapped word would collide with the row below.

Edge cases are the rows furthest right, which have the least room, and the smallest window size with the longest sentence. A test should set every sentence at every screen size and check three things: each word label's right edge stays left of every answer button and VIA, the text fits on one line inside the label, and the text is not clipped.